Importing a long list through the import dialog is far too slow. Every saved line fills the main window's details panel again, so a list of thousands of lines takes minutes. The import should run at the speed of the saves alone. When it finishes, the details panel should still show the last record saved. If a save fails part-way, the panel should show the record of the line that failed. I'd also like a screenshot of the filled-in dialog saved with the build so people can look at it.

Right now `ImportClick` passes `input->Book()` straight to `ImportAddresses`. That book's view is the main window, so each save calls `ShowRecordDetails` on the real details panel, once per line. Showing one record is cheap, but doing it ten thousand times is what makes the import slow. Only the final state of the panel matters to the user.

I'll run the import on a temporary `AddressBook` over the same `input.Data()`. Its view only remembers the last record it was asked to show and ignores `RefreshList`. The program's `RecordIndex` goes into the temporary book first. Afterwards `Pending` and `RecordIndex` go back to the program's book, and the main window shows the remembered record once. A failed save throws out of `ImportAddresses`, so the hand-back has to live in a destructor; a plain call after the import would be skipped on the failure path. Adding a "quiet" flag to the main window would also work, but it would spread import knowledge into `TInput`, and a separate view keeps it local. I still need to check that `RefreshAfterSave` and the single list rebuild at the end come out the same, since the temporary book is not the one the main window watches. I'll also add a benchmark for the exchange path so the cost stays visible.

The tests should pin both ends. After a successful import, `DetailLabel(0)` should hold the last record's first name. After the disk fills part-way, it should hold the line that failed ("Carl"), with the dialog still open and the earlier records kept. A screenshot test should save the dialog, filled with two lines, to import-dialog.png.